The benchmark programs each keep their own helper for collecting per-iteration times in milliseconds and reporting them. One reports a median and the slowest, another a median and the 95th percentile, and the screen-walk benchmark has a third variant, so the numbers are not comparable across suites and the helpers can drift apart. Separately, the end-to-end benchmark cleans up only a hard-coded list of temporary state folders, so any folder made under another name is left behind in the temp directory. Timing reports should be consistent across the benchmarks, and each run should remove every temporary folder it created.

Today this benchmark file defines a small `Times` struct. It pushes elapsed milliseconds from a `steady_clock` start point into a vector. `Median` sorts that vector in place and takes the middle element, and `Max` scans for the largest. `BM_ScreenChanges` keeps four of these (first, later, question, toRegister). It writes `first_ms`, `later_ms`, `later_max_ms`, `question_ms` and `register_ms` by hand, and it reads `first.ms.back()` for `SetIterationTime`. Another benchmark file has its own `Times` class that reports `median_ms` and `max_ms` and offers `EachIteration`. A third has a `Percentiles` class that reports `median_ms` and `p95_ms`. These are three copies of the same idea with different outputs.

I want one shared helper in a header that all three include. It needs to cover what each call site uses today: adding a sample from a start time point (`AddSince`), reading the last sample (`Last`, for the iteration time), timing a callable (`Time`), running a whole loop (`EachIteration`), and reporting, both unprefixed and with a name prefix so that `BM_ScreenChanges` can keep distinct counters per stage. I am not keeping per-file subclasses or adapters, because the call sites are small enough to move directly. After the move, `BM_ScreenChanges` reports each stage through the prefixed `Report`. The exact counter names then come from the shared helper, and they probably differ a little from today's. For example, only `later` has a max counter today, and dashboards or scripts that read these counters may need a look.

While I am here, the budget entry is duplicated in `BM_ScreenChanges` and `BM_Memory`: a 300 ms wait, typing "1000", then Tab to the 次へ button. I am pulling it into one function so the two benchmarks cannot diverge on the timing or the value typed.

The cleanup is the other real problem. `RemoveStateDirs` walks a fixed list of state names ("new-record", "class-of-40", and so on), builds `minaton-bench-<pid>-<state>` for each, and then removes `WorkDir()`. Any folder made by `StateDir` under a name missing from that list survives the run, and the list has to be edited by hand whenever a benchmark gains a state. Instead I will iterate the temp directory and remove every entry whose name equals `minaton-bench-<pid>`, or starts with that string followed by "-". The trailing dash matters. Without it, the run with pid 12 would also delete folders belonging to pid 123. Matching on our own pid keeps concurrent runs from touching each other's folders. This runs after `benchmark::Shutdown`, so no child still holds a folder open.

There are edge cases to keep in mind. The temp directory can hold many unrelated entries, and the loop only inspects their names. `Median` on an empty set returns 0 today, while the other helpers' `Report` returns early when empty. The shared helper should settle on one behaviour, and skipping counters for a stage that recorded nothing seems the clearer choice. `Last` must only be called after at least one sample, which holds in `BM_ScreenChanges` because `change(first)` always runs before it.

For tests, the shared helper deserves a small check. Given known samples, the median, max and 95th percentile should land on the expected elements after sorting, the prefix should appear in the counter names, and an empty set should add no counters. For cleanup, one check is that after the run no entry prefixed with our pid remains in the temp directory. Another is that a folder named for a different pid that merely shares leading digits is left alone.